Three test files each carry their own private helper that lifts a small gate or operator onto chosen qubits of an n-qubit register as a full dense matrix. The copies do the same job but differ in small details: parameter types, index types, the integer type used for n. They can drift apart without anyone noticing. We want one shared reference definition that all these tests rely on, so the tests' notion of "gate on these qubits" cannot silently diverge.

In this file, `embed` builds a 2^n by 2^n `Dense` (Eigen::MatrixXcd) from `op`, which acts on a list of qubits, and the first listed qubit is the high bit of op's local index. It puts `op(local(r), local(c))` wherever r and c agree off the qubit mask and zero elsewhere. Two other test files have near-identical copies: one takes `int n` and builds the local index with shifts, and one takes a `std::uint64_t n` and returns `Eigen::Index`. The rule is the same in all three. The only differences are types and style, and that is exactly how duplicated reference code starts to disagree.

I'll move the helper into a shared test header, `kq/ir/base/dense_embed.test.h`, inside namespace `test`. Each file then includes it and brings it in with `using test::embed;`, so no call sites change. The shared version has to accept all three callers. Their n arguments come as `unsigned`, `int`, or `uint64_t`. Their matrix types are `Dense`, `Matrix`, and `Matrix`, probably the same complex dynamic Eigen type, though I still need to check the `Matrix` aliases. A template on the matrix type, or one that takes n as an integer type, avoids narrowing issues. The qubit-order convention, first listed qubit as high local bit, must be kept exactly, since every test depends on it. The existing tests that compare against `embed` serve as the check. If they pass unchanged, the convention is preserved.